The customer return list can't print one return's document. Printing a single return should fill the return document's fields from the selected list row: company name, customer, serial number, clerk, memo, date, product name, model, spec, description, unit price, quantity and amount. Separately, the delete confirmation for a return has its own wording. It should ask exactly what the sales list asks, so the two lists behave the same.

Today the return module only loads the list, the tree of customers and the delete. DeleteReturnQuestion builds its own question text in the source file ("真的要将这条张消费单据删除吗？"). I want that question to come from the sales list's DeleteDocumentQuestion. The header can forward to it inline and include sales_list.h, so the local definition goes away. For the single-return printout I'm adding a function that takes the company name, the loaded list and a row index, and returns ReportValue pairs keyed by the template's Memo names. Reading from the list row avoids a second query, and the row already has every column the document needs. The amount fills both Memo24 and Memo21, so I compute it once. Money goes through toPlainString, the date through ISODate, and the quantity through integer. The template and title strings also go in the header next to the list's, so the UI can use them.

A test should fill in the product's model, spec and description, record one return, and check the whole ordered list of name=value pairs. That includes a unit price of 1.25 and an amount of 5, which has no trailing decimals.